In an open menu, pressing a letter should pick the item that marks that letter with '&', the way desktop menus behave. Today an item with no marked key still answers to its first letter, and it counts the same as an item that really marks the letter. So "&Swap" and "Save" tie on 'S', and the key moves between them instead of choosing Swap. A marked key should win. The first letter should only count when no item marks the key.

Right now AccessKeyOf gives back the character after a single '&' ("&&" counts as a plain '&"). If there is no mark, it falls back to the item's first character. ChooseByKey collects every non-separator item whose key equals vk, and when there is more than one match it moves to the next one after o.hot. BarItemForKey returns the first match in bar_.menus[0]. Because the fallback and a real mark carry the same weight, an unmarked "Save" competes with "&Swap". The fix is a lookup in two passes. The first pass takes only items that mark the key. Only if that finds nothing does a second pass take unmarked items whose first letter matches. I'll give AccessKeyOf a firstLetter flag that picks which of the two answers it gives. I'll also move the matching into one helper so ChooseByKey and BarItemForKey share the same precedence.

Several items marking the same key should still move between them, so "&Alpha" and "&Apple" keep cycling on 'A'. Separators stay skipped. In the test, Apple becomes "&Apple" so the shared-key case stays a pair of marked items; as plain "Apple" it would no longer be matched on 'A'. I'll also add "&Swap" and "Save". A test should pin down that 'S' in that menu chooses Swap (id 4) right away, and that the existing bar lookups, such as "view" answering to its first letter, still pass.